The general game-state module holds the notebook's icon logic and page-writing service, and the frame renderer calls that icon logic and the lantern view directly. The notebook should live with its own scene. The renderer should reach these game-specific parts through hooks. The player also needs a notebook button that opens the notebook.

Right now the game-state header declares `WriteNotebookPage` and `NotebookIconFrame`, and its source file implements them. The icon slot (35), the 3-second blink, the 0.75 blink speed and the flags marking pages 3..6 unread all sit next to the scene-word and fade code. The renderer's `DrawBackgroundAndLayers` calls `NotebookIconFrame` to decide whether slots 30..34 or 30..35 are drawn. `GameFrame` calls `DrawLanternView` when `MainSost == 5`. I am moving both notebook functions and their constants unchanged into the notebook scene's file, beside `Scene250Run`, and declaring them in the notebook header with `kNotebookTool` and `kNotebookScene`. I am also trimming the game-state header comment to match.

The renderer will instead ask `gameHooks.notebookIcon` and `gameHooks.sceneOverlay`. When no icon hook is set, the range stays 30..34. I am adding an open-notebook entry point while I'm here. It does nothing unless the notebook is carried. Otherwise it clears the leave-only flags of scenes 236 and 252 when standing in them, zeroes the state and `MainSost`, and opens scene 250 as a close-up. Callers of `WriteNotebookPage` and the hook registration still need a look. Tests should pin down that the blink-then-frame-1 behaviour and the unread frame are unchanged, and that a missing hook leaves the icon undrawn.